The known-answer tests leave several rules of the schedule open. Fractional decimals and month counts should round half to even ("1.5" decimals gives 2; 12.5 months gives 12 rows, 13.5 gives 14), while each annuity still uses the unrounded remaining months. The monthly rate should be (rate × 0.01) / 12, which decides a half at 3.75 %. Today the tests cannot tell any of these apart from a plausible wrong rule. Separately, after a run, the instalment box should show "0" when no month was computed, and the same failure should never be shown twice.

The known-answer tests pass decimals as "2", so nothing checks how a fractional decimals text becomes whole. The half-month test uses 12.5 and checks only that `monthCount()` is 12, with annuity exponents −12.5 and −11.5. Truncation also gives 12 there, so that test cannot tell half-to-even apart from simply dropping the fraction. I switch the decimals case to "1.5", which must still give the same known answers as 2 places. For months I check the row count of a full `runAll` at both 12.5 and 13.5. 12.5 going down and 13.5 going up is only possible with halves to even: truncation gives 13 for the second, and halves away from zero give 13 for the first. Counting rows from an actual run pins what the user sees, not just an accessor. The step checks move to 13.5, with exponents −13.5 then −12.5, so the annuity still uses the fractional remainder while the row count is rounded.

The monthly rate has a subtle half. At 3.75 % on 300000, rate / 1200 would give an interest of exactly 937.5. The comment's point is that (rate × 0.01) / 12 lands just below that half, so the first interest at zero decimals is 937, not 938. I add that case next to the existing 1.2 % exact-half cases, so that swapping the formula for the "simpler" one breaks a test.

Other code changes with this. Today `result()` rounds `value_or(0.0)`, so a run with no computed month still rounds with the chosen decimals. A negative decimals value or one beyond 32767 would then raise a rounding error instead of giving "0". It should return "0" directly, and its header should say that the rounding error is raised only when a month exists. In `runScheduleToStore`, the refresh-and-show block can currently report a failure and then retry it. That can show the same description twice, for example when the rows could not be rounded and then the instalment cannot be either. I trap the grid refresh and the box separately and keep a set of descriptions already shown. The refresh gets one retry only on a run that was clean before it. If the instalment cannot be rounded, the box is left empty, and the run still returns normally.

The tests should pin row counts at both 12.5 and 13.5, the unrounded exponents, "1.5" decimals matching the 2-place answers, and the 937 interest. Whether the store-run tests cover the duplicate-message and empty-box cases still needs a look.